When selection tags are built for groups in one pass, each group's name is split and mapped to slots on its own, and any piece that is not a known name falls into slot 0. Assigning a polygon one at a time uses the group's cached pieces and slots instead. The two ways can therefore put the same group's faces into different selection tags. Both paths should give a group the same tags and slots. While touching this, over-long lines here and in related sources should be wrapped to the project's width.

Today `ioGroupList::BuildSelectionTags` calls `pieces.Split(group->name, group->multiName)` and looks up each piece with `KnownNameIndex`. It forces any negative result to slot 0, then uses that slot both for `SlotTag` and for the `ioSlotFaces` refs it records. `AssignPolygon` gets its pieces and slots from `PiecesOf(group, slots)` instead. Whenever `PiecesOf` resolves a piece differently from that lookup-plus-fallback, for example by giving an unknown name its own slot, the bulk path and the per-polygon path disagree. Faces then land in another tag, or several unrelated names all share slot 0.

The simplest fix is to stop doing the work twice. I'll have `BuildSelectionTags` call `PiecesOf` as well and use `slots[i]` and `words.piece[i]` everywhere it now uses its own slot. That gives one source of truth for how a group's name becomes slots. I'd rather not patch `KnownNameIndex` or the fallback to imitate `PiecesOf`, because that would keep two rules that could drift apart again. The `pieces` local in `BuildSelectionTags` is probably no longer needed after this, so I need to check where it is declared and remove it if nothing else uses it. I also need to confirm that `PiecesOf` always sets `slots` whenever `count` is above zero. A slot outside the range is already covered, since `SlotTag` returns null and that tag is skipped.

A test should give a group a multi-part name that includes a piece that is not a known name. It should build the tags in bulk, then assign polygons one by one, and check that both methods select the same faces in the same named tags. The refs recorded with `refs` should carry those same slots. The remaining edits are line wrapping only and should not change behaviour.